When a PSB image is truncated or has channel rows missing, the tile reader still stores a zeroed row for every row it could not read, overwriting the picture with the same zeros it already starts with. That is wasted work for every absent row, and it adds up on large, damaged files. Rows the file does not actually contain should be skipped, and rows that are present should keep loading and storing exactly as they do now.

Right now readChannelRow returns nothing. It clears rowBuffer, and then, for uncompressed data, it seeks and reads only when the offset lies inside the device. For RLE data it seeks to rowOffsets and unpacks only when the read returns more than zero bytes. readTileRow calls storeChannel after every readChannelRow no matter what, so a row past the end of the file, or one whose seek or read fails, still gets stored as zeros. According to the comment I plan to add, the picture starts out all 0, so storing that zeroed row changes nothing and only costs time. I'll have readChannelRow return whether the file supplied any bytes. Uncompressed rows return true when the offset is in range, the seek succeeds and the read returns more than zero bytes. RLE rows return n > 0. readTileRow then calls storeChannel only when that result is true. fillChannel for channels at or past `channels` stays unconditional, because those channels need their fill value, not zero.

A short read still counts as success. The unread tail stays zero from the memset, so the partial row gets stored. Skipping is only correct if the image really is zero-initialised, and that still needs checking wherever the image is allocated. I also need to look for any other callers of readChannelRow. A test should load a truncated PSB, both raw and RLE, and confirm that the present rows match the full file while the missing rows read as 0.